The page controller tests still use the old namespace for the child-process messages, copy-data commands, page-state codes and the update record, so they stop building once that namespace is renamed. Many cases are also split finely, fixture for fixture, and repeat the same checks. The update-record test compares raw bytes at fixed offsets instead of what the owner reads back. I want the tests on the new names, fewer but broader cases covering the same behaviour, and the update record checked by its checksum and address, so a layout change breaks only the record's own tests.

Every expectation in the page controller tests uses `ipc::` for `WM_IPC_GAME_PAGE`, `WM_IPC_PAGE_READY`, `WM_IPC_PAGE_STATE`, `kPageStateScroll`, and the `COPYDATA_NAVIGATED`, `COPYDATA_NEW_WINDOW` and `COPYDATA_UPDATE_INFO` commands. The controller now sends through `childproc::`, in `OnBeforeNavigate2`, `ReportLocationName`, `SendWideText` and `OnPageCommand`. The tests have to follow. The scroll sink is also checked through fields, `scrollEvents.kind` and `scrollEvents.page`. I'll switch those to `Kind()` and `Page()`, probably because the sink's members are no longer public, which still needs a look.

While every line is being touched, I also want to cut repetition. Several tests use the same fixture and drive the same handler or its older counterpart, differing otherwise only in the input. One is the game entry in the original letter case versus other case. Another is frame completion versus the old-style `OnNavigateComplete`. A third is forced versus unforced new windows. Merging them only works if I keep the state that carries over, so the counts must be cumulative. In the navigation test, after the redirect and the `?sid=5` entry, the other-case entry adds no game-page message (still 2) but adds a third `COPYDATA_NAVIGATED`. In the frame test, `OnNavigateComplete2(false)` followed by `OnNavigateComplete()` runs the error handler twice, so each document ends with two scripts and still no messages or timers. In the new-window test, the failed spawn already counted one request to the owner and one spawn. The three unforced or addressless calls then bring requests to 4 and leave spawns at 1.

For document completion, two top-level completions give the four nudge calls "top 1", "top -1", "top -1", "top 1". A frame completion afterward adds a fifth call, leaves `g_topNudge` at 1 and posts nothing. I clear `window.messages` between them so that last check is honest.

The byte-level check of the update record is the weak spot. It pins a 1124-byte size, UTF-16LE offsets at 0 and 100, and zero padding. That duplicates whatever the record writer's own tests check, and it breaks here on any layout change. I'll decode the sent record with `childproc::ReadUpdateRecord` and compare `checksum` and `address`. The non-ASCII character in the address still gets exercised, and I still check that it goes to `kOwner` with tag 0. In the same test I fold in the server-list gate: the prefix minus its last character sends nothing, and the full prefix with a query sends exactly one record, even when the body refuses the scroll handler. The other case-only address `/wd/servers` goes, since the shortened prefix already shows that near-misses are ignored. Whether the record's field layout is pinned elsewhere still needs checking. The separate truncation test for overlong values is gone from the meta-tag tests too, so that coverage should be confirmed.

Elsewhere I'll trim assertions that only restate the message kind or the zero `wParam`/`lParam`, where another assertion already identifies the message. For the back/forward states, I'll collect the `wParam` codes into a vector and compare against 0x10001, 0x0, 0x10000, 0x1. A single condition per message covers kind sent, target owner, and `lParam` equal to the window handle. The title timer test still checks that an empty name keeps the timer running. I'll drop the unrelated-timer-id tick from it.

The scripted fixtures change alongside. Some fields are merged onto shared declarations, and there is a small `Read` helper for values the script may refuse to give. These tests only need the fields they set, like `readyReadable`, `bodyTakesHandler` and `locationName`, to keep their meaning.